The keys-and-mouse help window opens scrolled to the bottom of its text, so readers land at the last rows and must scroll up to find the start. It should open showing the beginning of the list, with the caret at the top.

MakeHelpWindow builds a read-only, multiline, non-wrapping wxTextCtrl whose contents come from KeysAndMouseText over the menu bar's rows. The control is given its text in the constructor, which leaves the insertion point at the end. On some platforms the view follows the caret, so the window appears scrolled to the final lines, and a long table of shortcuts opens partway through.

The fix is to set the insertion point to 0 and also call ShowPosition(0) right after the font is set. I use both because moving the caret does not reliably scroll the view on every port. Scrolling alone would leave the caret at the end, so a later keypress could jump the view back down. Since this runs before SetSizerAndFit and before the frame is shown, it is worth checking that the scroll position holds on first display; it probably does, but a manual check on each platform is the real test. Nothing else needs to change.